The averaged equinoctial dynamics always fly the thrust of a fixed thruster, even when a problem describes solar arrays and a throttle curve. Then the thrust should follow the power the arrays deliver over the transfer, as set out in docs/power-limited-thrust.md. This matters because array power changes with distance from the Sun. Without it, power-limited transfers are solved with the wrong thrust and mass flow.

Today the averaged dynamics class has two special paths. The eclipse model has its own right-hand side, and the propellant objective has rates that are rebuilt when scaling or smoothing changes. Anything else goes through the minimum-time rates with the constant thrust in propulsion. updateIntegratedSize picks kVectorSize only when neither eclipse nor propellant is on. I will let the class hold an optional PowerChain, built from the PowerSettings that configureAveragedDynamics fills from the spacecraft's power model, throttle curve and epoch. With a power that varies in time, getDynamics sends the evaluation to a private powerDynamics. That path takes the power level at the revolution's time converted to days, calls poweredRates, adds the secular zonal rates and writes the time costate's rate. The time entries are then integrated, so updateIntegratedSize has to count powerVaries as well.

A power that is constant in time keeps the ordinary minimum-time path. That is correct only because setPowerReference already puts the reference thruster into propulsion. Reusing the eclipse path is not an option, because combining power with eclipse or the propellant objective is refused upstream by powerSettingsFault. Passing nullptr turns power off. Tests should pin down two cases: a constant power gives the same rates and vector size as before, and a varying power switches to the larger vector with a nonzero time-costate rate.